Two data-table export tests put a GoogleTest assertion directly under an if with no braces. Compilers can warn that the else inside the macro is ambiguous, and that breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks unchanged.

In the round-trip test, the loop over cases runs EXPECT_EQ on strtod of csvReal only when the value is finite and non-zero, and it writes that check as an unbraced if body. The tableStarted lambda in the locked-table test does the same with ASSERT_TRUE, taking the exclusive lock only when the table is "b". GoogleTest's assertion macros expand to their own if/else. With a bare outer if, GCC and Clang raise a dangling-else warning ("suggest explicit braces"), which probably fails any build that uses warnings as errors.

I'm wrapping both bodies in braces rather than turning the warning off or restructuring the conditions. That is the fix the warning itself asks for, and it leaves the conditions and assertion streams exactly as they are. ASSERT_TRUE stays inside the void lambda, where its early return is still allowed. Nothing about the tests' behaviour changes. The check is simply that the file now compiles without the warning and both tests pass as before. Other test files may have the same pattern and are worth a look.